When Brivane is running, brivanectl's arrangement commands (move, next screen, arrange) still act through a one-shot model of their own. The running program never learns about those changes, so its undo cannot put the windows back, and there is no way to undo from the command line. While the program runs on the session bus, these commands should go to it, so that its undo covers them as it covers its own buttons. An "undo" command should also exist, with a clear message when the program is not there. Without a running program, the commands should keep working on their own.

Today only the snapshot commands talk to the running program. They have a private CallProgram that takes a QDBusMessage reply and builds error texts with snapshot-specific advice ("name a STORE file") baked in. The arrangement commands build a fresh Model and act on the window directly. Now they need to reach the same program, so I am moving the bus call into the shared support code. The snapshot file's copy would otherwise be duplicated, with the wrong hints.

The shared CallProgram returns the reply's arguments as a QVariantList, not a QDBusMessage, so callers don't need the D-Bus headers. Snapshot code still unpacks a QDBusArgument from the first value. The hint becomes an optional parameter. It is appended after "; " only when it is given, because arrangement callers fall back silently and undo has its own explanation. Keeping the 120000 ms timeout here means a snapshot restore still has time to wait for the applications it starts again. I also need ProgramOnBus so the arrangement commands can choose between the bus and their local Model without printing an error. In a build without BRIVANE_DBUS, ProgramOnBus returns false and CallProgram fails with a plain message, so callers compile the same either way.

One edge case: if DBUS_SESSION_BUS_ADDRESS is empty, asking for the session bus could autolaunch a bus that doesn't belong to this session. Both functions check that variable before touching the interface, and CallProgram also checks isConnected. When the bus exists but the service isn't registered, the message says Brivane does not run in this session, followed by the caller's hint. A failed reply reports the error message, or "Brivane did not answer" when that message is empty.

For tests, I want to pin down three things:
- With no bus address, ProgramOnBus is false and move falls back to the local Model.
- Undo without a running program fails, and its message ends with the undo hint.
- The snapshot commands still print their STORE hint.

I will also check the snapshot take path, which calls CallProgram twice with the same answer list, to confirm it still finds the new index.